The buffer-handling test for key-producing SKF calls covers only a few operations, namely external ECC encryption and external RSA private-key operations. Several other calls that write into a caller-supplied output buffer with a length in/out parameter are not checked for size queries, undersized buffers, or correct reported lengths. These include internal ECC decryption, external RSA public-key operations, internal RSA private-key operations, RSA signing and RSA session-key export. The test should cover them too, so that regressions in their length negotiation are caught. For session-key export, only a successful call with room for the output may create a key.

The KeyOutputs test sets up a small set of inputs and then runs a table of Case entries through Check. The inputs are an app, an ECC container with a signing key (`signing`), an external ECC ciphertext, and a generated external RSA private key. Each entry names the function, gives the expected output length, and supplies a lambda that calls the function with a buffer and length pointer. Check presumably runs the null-buffer query, the too-small buffer and the exact-size buffer. I want more of the output-producing entry points in that table without writing a new harness.

For SKF_IntECCDecrypt I need ciphertext that the container's own key can open. The existing cipher is made under `pub`, which is probably not the container's key. So I encrypt the same 16-byte plaintext a second time under `signing` into its own oversized ECCCIPHERBLOB record, and decrypt with key spec 1. The expected length is 16.

For SKF_ExtRSAPubKeyOperation I need a public blob that matches the generated RSA key. The private record starts with the public structure, so a memcpy of sizeof(RSAPUBLICKEYBLOBEX) from `rsa` yields it, and that needs <cstring>. This is simpler than generating a second key and keeps the modulus consistent with the existing rsaInput. rsaInput is already below the modulus because its first byte is zeroed, so it works for the public operation too. A 1024-bit key gives 128 output bytes.

The internal RSA calls need an RSA container. I create one named "rsa" in the same app and generate a 1024-bit signing pair with SKF_GenRSAKeyPairEx, using key spec 1. I use it for SKF_IntRSAPriKeyOperation on rsaInput with an expected 128 bytes, and for SKF_RSASignData on a 20-byte digest pattern, which also gives 128 bytes. The container has to be closed at the end next to the existing close calls.

SKF_RSAExportSessionKeyEx is the awkward one. It wraps a new session key under a public key and returns a handle. Its output begins with a 2-byte KeyID followed by the 128-byte wrapped key, so the expected length is 2 + 128. I wrap under rsaPub, the external public key, since that blob is already at hand. The lambda has to capture any handle it receives through Own so that nothing leaks.

Check calls the lambda several times, and a size query or a too-small buffer must not create a key. So I collect the handles in a vector and assert afterwards that exactly one was produced. That pins down the rule that session keys only appear on the call with enough room, and no earlier probe leaves a stray key behind.